The install test files need to compile cleanly wherever Winsock 2 declarations are pulled in. Including the Windows headers first probably drags in the older socket header, which then clashes with Winsock 2 and breaks the test build. The tests should build reliably, and the non-ASCII folder test and the stop-request download test should be easier to read without changing what they check.

The test file includes windows.h right after gtest/gtest.h. Included on its own, windows.h probably brings in the older winsock.h, and anything later that needs winsock2.h (a network helper used by the download and mirror tests, for example) then sees duplicate socket definitions. I still need to confirm which header pulls winsock2 in. The usual fix is to include winsock2.h before windows.h, so the Winsock 2 declarations come first and the old header's guard keeps it out. I prefer that to defining WIN32_LEAN_AND_MEAN per file, which would also strip other declarations these tests may rely on. The timing test file has the same include order, so it gets the same include ahead of windows.h.

While editing this file I am also tidying two spots. NonAsciiInstallFolders loops over a braced list of two wide literals of the same length, one Latin-1 and one Cyrillic. Naming them latin1 and cyrillic first makes the intent clear and leaves the list holding two plain const wchar_t* values, so the element type is unambiguous. The set of folders tested stays the same. In AStopRequestEndsTheDownloadWait, the one-line for loop that builds the get_hang scenario for hosts 2 through 9 moves its body onto its own line, with no change in behaviour. The tests should still check what they did before: the GetACP expectation of 1252, extraction into both non-ASCII folders, and the stop request ending the hanging download wait.